When the same model id is offered by more than one configured channel, a request always goes to whichever channel the router picks by model name. This happens even when the settings have already resolved the model to a specific channel. Requests should reach the resolved channel's endpoint with that channel's key, while requests without a resolution keep today's default routing.

Right now the Router is built from per-channel specs, each carrying a name, base URL, key and model list. It routes a Request by model id. The existing test shows a later spec with the same name replacing the client but not ownership of a model. So when two channels, say "relay" and "own", both list "gpt-5", the router can only pick one owner for that model. A config::ResolvedModel, with its channel and entry, has nowhere to go. I want a bridge in the openai provider, probably a channels header. ChannelSpecs turns config::ChannelConfig values into router specs, carrying over each channel's model ids. UseResolved stamps a Request with the resolved channel, so the router sends it to that named client and not to the model's default owner. I prefer marking the request over rebuilding the router per call, because one router keeps the clients alive and the default path stays unchanged.

The test needs to pin down a few things. ChannelSpecs keeps both channels and their model lists, for example specs[1].models equals just "gpt-5". A request resolved to "own" reaches the second server with "Bearer key-own". A plain Request{} still falls back to the router's default model and goes to the first channel's owner with the relay key. The Router side probably also needs a field on Request and a lookup by channel name, and I still need to check how that interacts with ownership.